Recorded content can be replayed under a font other than the one that was in force when it was recorded. Today a record's conditions do not say whether its text used that starting font, so a replay can reuse text set in the wrong font. Records should note this dependency, so reuse is correct when fonts differ.

Today ContentExecutor keeps, in the conditions of the innermost record being made, the page lookups that reach the page resources, the content cut as a cycle, and whether the recorder was asked about the page's structure. It notes nothing about the font in force. A record of, say, a form that shows text without setting its own font depends on the font it started with, and that dependency is lost. Unlike the others, it cannot be noted only in the innermost record. Every record still being made inherited the same starting font, so an outer record depends on it just as much. So the new note has to reach every active record, not only the innermost one as with note_cut.

I plan a cheap inline entry, note_font_read, which takes the SelectedFont in force (null when there is none). It returns at once when replays_.active is empty, so ordinary execution pays almost nothing. The walk over the records goes into a private helper. Each record should probably set the flag only when the font read is still its starting font, since a font set inside the record is no dependency. That part needs a look in the implementation. The text-showing operators must call the new entry. Tests should pin down that text shown through nested arrays still gives the same shown string, in order. They should also check that a record made under one font is not reused under another when it read that font.